When a quartz sensor miscounts the same digit in two measuring periods in a row, the trend filter takes the wrong readings for a new crystal. The thickness then jumps and its carry is reset for good. When the next reading comes back on the old course, the old crystal and its thickness should be recognised again, so a deposit is not corrupted by a passing count error.

Today QuartzTrend refuses a reading that fits no deposit and waits for the next one to confirm it. A count repeated within one period counts as a single reading, so one wrong count cannot confirm itself. But if the same digit is wrong in two consecutive periods, the second confirms the first, Judge returns NewCrystal, and the callers move their origin. cTRV600a moves Carry_, and cMirel moves carried, zeroFrequency and zeroOffset. Nothing ever undoes that. I want to keep the course that was in force before the new crystal (lastF_, lastAt_, slope_) until a reading confirms the new one. If a reading then falls off the new course but on the old one, I return a new Restored verdict and take it with a slope measured from the old point.

Only NewCrystal arms this, not NewPace. Any Taken reading disarms it, and so does the restore itself. I also require at to be later than oldAt_ so the slope never divides by zero. The callers must keep the old carry or origin, put it back on Restored, and form the rate afresh so that no rate spans the wrong counts. In cMirel the condition that sets rateFromMs from FromAt must also stop treating Restored like NewCrystal or NewPace. A test should feed two wrong periods and then a return to the old course, and check that Restored comes back with the thickness unchanged. A second test should check that a confirmed new crystal is never restored.